Walking the port pairs that lead out from a wire is quadratic today. Each step checks the pairs already crossed with a linear scan, so an input that feeds thousands of sub-modules costs time that grows with the square of the fan-out. The same walk is also copied in three places, and the copies differ in how they track crossings. I want one shared walk that stays linear on large fan-out, stays cheap on small ones, and crosses pairs in the same order as now.

There are three copies of the same walk. In the Wire code, walk_pairs sits in an anonymous namespace and trans_value uses it. One simulator's walk copies it to fill its `in` slots. Another simulator's `stored` marks every reachable wire done. The first two keep crossed pairs in a vector and scan it on every step, which is quadratic on large fan-out. The third uses an unordered_set, which avoids the scan but costs a hash on every step, even for the common case of a handful of pairs. I'll move one walk_pairs into this header next to WirePair, as a template taking a step callback, and have all three callers pass lambdas. I'm not picking one of the existing versions, because neither is good at both ends. Instead the helper checks a small list while it holds at most kListed (32) pairs. When the list grows past that, it copies the list into a set and uses only the set from then on.

Crossing order must stay depth-first with pop-from-back, so that trans_value and the simulator walk still agree, as the simulator's comment requires. Null pairs and pairs that touch neither end are skipped, and a cycle of pairs must still end. The header needs <algorithm> and <unordered_set>. The duplicated low_bits can move to a shared header at the same time. Tests should cover a cycle of pairs, the same order as trans_value, and a fan-out past 32 so the switch from list to set is exercised.